The stream codecs, ADPCM encode and decode among them, gather all their output in a growable buffer and copy it into the result afterward. Each codec should declare how much output one input byte can produce at most, so the result can be sized up front. Output past the length limit must still fail with MTLERR_LENGTH.

In this file adpeout and adpfeed's partner adpout hand streamprocess a Prodbuffer pointer to the encoder's or decoder's out. The codec headers now declare out as a Streamout that carries its output bound. The ADPCM decoder uses at most four bytes per input byte plus slack 4. The encoder uses 0.5 per byte for mono or 0.25 for stereo, with slack 16 for the "ADPs" magic, the channel records and a flushed frame. Because of this, streamprocess's accessor probably has to return Streamout* now. Sndtouch, ogg and mp3 make the same switch, so I update these two accessors to match rather than casting or keeping a Prodbuffer beside the new type. The feed functions and adpeProcess stay as they are.

The ADPCM test still calls setlimit on out, but it must read failed() and getsize() through out.pending. It should still check that overlong output gives MTLERR_LENGTH and nil, that nothing stays buffered afterwards, and that a four-byte follow-up still processes for both directions.